The sources have drifted from the project's formatting style. Some one-line function bodies are squeezed onto a single line. The lambda passed to the thread in DoDDThread's constructor is indented in a way the formatter no longer produces, and access specifiers and line wrapping differ from file to file. Running the formatter over the tree should leave everything unchanged. Until it does, every real change comes with unrelated whitespace noise that makes review harder.

Right now the DoDDThread constructor opens the lambda's capture list on the same line as `std::thread(`, so the body is indented from that point. The destructor is a one-liner, `~DoDDThread() { Join(); }`. The formatter wants something different. It breaks after `std::thread(`, keeps the whole capture list on one line, indents the body one step further, and gives short function bodies their own lines. The other sources have the same mismatch: single-line helpers like `Shown` and `PermissionError`, access specifiers at column zero where the style wants them indented by two, and test expectations wrapped to another width. So I am reformatting the whole tree in one pass, not fixing files one at a time.

The constraint is that nothing changes except whitespace and line breaks. In this file the lambda keeps the same captures: Run by value, Host by reference, StatusText and Finished moved in. Its logic stays the same too. It calls SourceAndTarget, builds a TDDProgress with BlockSize and RecordCount of -1, and calls RunBlockCopy. If no source and target come back, or the setup throws, it calls Host.ReturnToIdle(). It calls Finished only when Finished is set. The comment in the catch block stays word for word. I also have to keep string literals intact. Where a test string is split across lines, the adjacent literals must still join into exactly the same text.

One output needs a look. The formatter splits `struct stat A {}, B {};` oddly. It is still valid C++, but it probably needs a config tweak or a review rather than being accepted as is. To check the whole pass, the existing test suite should build and pass unchanged, and a second formatter run should produce no further edits.